The sync code's error messages are hardcoded Chinese literals. Examples are the missing PostgreSQL driver notice and the "cannot connect to server" message from OpenServer. They can't be translated, so users running the application in another language still see Chinese when a connection to the team server fails. These messages should go through the normal translation mechanism like the rest of the interface.

Today OpenServer builds its user-facing errors with QStringLiteral. One says the QPSQL driver (libqt6sql6-psql) is missing. The other says it cannot connect to the server and carries the server label and libpq's trimmed text as %1 and %2. Qt's translation tools never extract these strings, so they stay Chinese whatever the locale. The function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ServerConfig", and include QCoreApplication. The same applies across ServerSchema, SyncEngine and the session files, each with its own context name.

The Chinese source text stays the key, so nothing changes for the default locale. The .arg() substitutions keep working because translate returns a QString. The text taken from lastError().databaseText() on the UTC-check query, `utc`, is the server's own wording and stays untranslated. Afterwards the .ts files need regenerating so these contexts appear. A test could check that with no translator loaded, the messages still equal the original Chinese with the arguments filled in.